While the game waits for the player to confirm the end of a turn, a press on a panel control (the move list, the status bar, a disabled cube button) should count like any press elsewhere in the window: left confirms, right takes the move back. At all other times such presses must never act as board clicks.

Today Dispatch drops a message only when a quit has been requested or PreTranslateMessage consumes it. Everything else goes to the board handlers. PreTranslateMessage is where the end-of-turn confirmation happens: it clears WaitingConfirm and HoldTurn. It returns false for a right press, Esc without Ctrl, or ID_UNDO, so the normal path can undo the move. Once the Qt controls forward their presses as messages, with coordinates mapped into the parent, a press on a control could otherwise reach the board as if the board had been clicked there.

I'll make the control's own press invisible to Dispatch, but only after PreTranslateMessage has looked at it, so confirmation still sees it. That creates one gap. A right press on a control would get false back from PreTranslateMessage and then be dropped, so nothing would be undone. For that case I call input.OnRButtonDown directly and return true. Left presses on a control probably already fall through to confirmation, but I still need to check that.

Tests should pin three cases. During confirmation, a left press on a control confirms the turn. During confirmation, a right press on a control undoes the move. Outside confirmation, a press on a control changes nothing on the board.

I also need to check that the move list and the status bar produce ControlPress messages as well, not just the disabled cube button.